The library list sorts names by plain Unicode lower case, so accented names land after "z": "Émile" and "Ézio" come after "zeta" instead of beside "emile". Users expect marked Latin letters to sort next to their base letter. Names that differ only in their marks should still keep one fixed order.

Today librarySortKeyOf builds its text and car keys with toLower, so the comparison runs on lower-cased UTF-8 bytes. A code point such as "é" encodes to bytes above every ASCII letter, and that puts it after "z". I want one key builder in the text utilities. It lower-cases the text, then maps each rune from U+00C0 up to but not including U+0180 to a base letter through a small table, where '.' marks the non-letters ×, ÷ and the like that keep their own bytes. Then it appends a NUL and the whole lower-cased text, so marks break ties and the bare form leads. I am not using full Unicode collation because that is more than a file list needs. Bytes that are not valid UTF-8, such as a lone 0xff, and other scripts pass through unchanged, so Cyrillic still sorts after Latin.

The library key struct comments and its expected orders need updating. The new test should check the chain "alpha … Ярослав, \xff", check that "Émile" and "émile" get the same key, and check that "ß×" gives "s" followed by the unfolded sign bytes.